Taking a setup text and exporting the readouts as CSV work the same way in the web build and in the desktop teacher tools, but each one spells out the steps itself. One side reads the text, applies it, and words the issues. The other picks the analysis rows from the last tick, or from the settings when no tick has run. The two copies can drift apart, so a paste, an address or a host page's message could end up treated differently. Every route should behave identically, and that behaviour should be tested once.

Today varnelo_apply_setup reads the text against web::currentSetup(paused) with form::readSetup. It sets web::setupMessage from describeIssues, returns 0 if nothing was taken, and otherwise calls form::applySetup and packs took, paused and drawNow into bits 1, 2 and 4. TeacherTools::applySetup does the same sequence with its own currentSetup and language_. varnelo_readouts_csv and TeacherTools::readoutsCsv each choose the inputs and quantities from tickCycle().lastTick(). When no tick exists, they fall back to model::scale of the settings and computeQuantities before building csvRows and readoutsCsv.

I'll move both sequences into form. The first, applySetupText, takes the text, current setup, target and language. It returns a SetupApplied with tookSomething, paused, drawNow and the message. The second, readoutsCsvOfWindow, takes the shown readouts, the cycle, the settings, the setup text, the language and the separator. Both shells keep only their own work. On the web side that is storing the message and packing the bits. On the desktop side it is setPaused and Timer1_Timer. Other entry points, like the command line, can probably reuse the same helper.

There are edge cases. When nothing is taken, paused reports the current pause and the message still carries the issues. On the desktop, applying_ now wraps the read as well, which does no harm. A setup without pause should leave the pause off, and one that names pause at a counter should report drawNow. A test should cover these over a ticked cycle. It should check the Slider2 result, the English message texts, and that an unknown key or an empty text leaves the frequency alone.